When an optimised block kernel test fails in BlockKernelsTest, the failure message gives no clue about which random seed or variant setup produced it, so the failure cannot be reproduced. Failures in these variant-versus-reference checks should report the seed information, as the field kernel tests are also being made to do.

The block kernel tests loop over OptimisedVariants() and compare each variant against the reference or against known constants. ReplaceSamplesVariantsMatchReferenceIncludingOverlaps builds its inputs per local seed, yet an EXPECT failure shows only the values and the line, not the seed state of the test helpers. The field kernel tests are gaining a SCOPED_TRACE(test::SeedNote()) before their variant loops, and I want the block kernel tests to match. I attach that same trace once, ahead of each OptimisedVariants() loop, rather than building a custom message into every EXPECT, so every assertion inside the loop carries the note. In LargestDistances I place it after the first loop and before the OptimisedVariants() loop. The inputs there are fixed, but the trace is cheap and keeps the variant loops uniform.

SeedNote presumably lives in the shared kernel checker header. I need to make sure this file includes it and that it is reachable in the test namespace. No behaviour should change. A deliberately failing assertion should show the seed note in its output.